The transcript aligner handles Mandarin lessons well but does poorly on English ones. The English synthesis it compares against sounds further from a real reader's voice, and the verdict and sentence-skipping prices were tuned for Mandarin. Right sentences get traded for their neighbours, and the check on whether a text belongs to the recording does not fit. Under steady noise, a sentence whose first sound is weak, like a "th" or an "h", is also placed too late. English lessons should align with accurate starts, and the text of another lesson must still be refused.

Today alignLong has fixed numbers in it. The verdict on whether the text is the recording's is `foundCount * 5 >= K * 3` together with the found sentences' median cost being at most kMatchShare (0.85) of the same sentences' median cost played backwards. The second search prices a passed-over sentence at the typical cost plus kSkipMargin (0.20). The first, strict search uses kStrict unchanged, skip price included. All of these assume the synthesis comes fairly close to the reader. With English, where the synthesis stays further from any reader's voice, a right sentence's cost lies nearer a wrong one's and nearer the backwards baseline. The same thresholds then misjudge the text, and a skip that is too dear makes the search place a sentence on its neighbour's audio rather than pass it over.

I would rather not retune the constants for everyone. That would move Mandarin, which works. Instead I gather the three numbers into an options struct, declared in the header, whose defaults reproduce today's behaviour: matchShare 0.85, skipMargin 0.20, strictSkip 0.85. The strict skip default probably matches kStrict's own skip, but I need to confirm that so Mandarin stays the same. A distant-voice preset (0.90, 0.0, 0.5) makes skipping cheap and relaxes the verdict slightly. alignLong takes the options as a trailing defaulted parameter, so existing callers compile unchanged. In the strict pass I copy kStrict and override only its skip, and the second pass uses `typical + options.skipMargin`. The transcript-level caller picks the preset: it counts the spoken sentences marked han and uses the defaults when `han * 2 >= spoken.size()`, and the distant preset otherwise.

The late starts come from snapStart. It looks for where the recording's energy rises out of the floor, and a weak first consonant under noise never rises, so the start lands on the vowel. The synthesis knows how weak its first sound is. I add a helper, hiddenLead. It takes a floor as the 10th percentile of energy within 300 hops either side of the start, and a speech peak as the 90th percentile inside the sentence. From these it works out how many dB under the speech a sound must sit to go unheard. It then counts the synthesis's leading frames that lie that far below the synthesis's own 90th percentile, and converts that count to recording hops at the sentence's pace. The start moves back by that amount.

Edge cases need guarding. The helper returns 0 for an empty recording, for a span shorter than 10 frames, or when end <= start. Span bounds are clamped to the synthesis length. The pace is clamped to 0.5–2.0, and the lead is capped at kLeadMost (30 hops) so a quiet sentence cannot pull its start far back. The moved start is also held at or after previousEnd so sentences never overlap.

The constants kMatchShare and kSkipMargin go away, since the struct now carries those values. kLeadShare (0.15) and kLeadMost join the other snapping constants.

A test should synthesise English lessons with a voice different from the aligner's, such as Festival's us-slt-hts, if festival and sox are present. It should put music before the first sentence and white noise 15 dB under the speech, or no noise, then check that the starts fall near the true ones. It must also check that another English lesson's text is refused under the looser 0.90 verdict. The bench should gain a held-out set with other voices to show Mandarin has not regressed.